Every keyboard MIDI message currently forces the on-screen keyboard to repaint, including clock, bend, aftertouch, controllers, repeated notes and stray note-offs, and it does so even while the manager covers the keyboard. A steadily playing keyboard keeps the screen busy and delays idle work such as the received-program dialog. The keyboard should redraw only when a note it shows is actually pressed or let go, and never while the manager is showing.

At the end of ZephraModel::ProcessKeyboardMidiMsg, under the mutex, the code calls Panels().HeldNotesChanged() for every message, whatever its kind. ZephraPanels then sets the keyboard dirty. Clock bytes alone therefore keep the GUI repainting, and that starves the idle work. I will rename the hook to HeldNoteChanged(int note). It is called only from the note branch, only when mLearn.SetNoteHeld reports a real change, and only when !mManagerMode. I am relying on SetNoteHeld already returning whether the note changed; that needs checking. ZephraPanels drops notes that fall outside the range kLowestNote..kLowestNote + kHighestKey. I keep the call inside the existing mutex lock, so the no-mutex rule for Draw still holds. The comments in the keyboard header and next to GetHeldNoteCount name the hook, so they change with it.

The test double TestPanels records each note it is told in notesTold, and KeyboardPanels overrides the new signature. A test should feed a note on, then the same note on again, then bend, aftertouch, a controller, clock, a note off, a stray note off, and finally a note played in manager mode. It should check that the two real changes report 60 and every other step reports nothing.